Stream meta types whose parent chains are long make validation very slow, and a deep enough chain can exhaust the call stack, both when a data definition is validated and when stream meta types are merged from another definition. Every member of a chain re-checks everything above it, so the work grows with the square of the chain length. I want validating and merging a chain to cost linear time and work at any depth, while reporting exactly the same problems as now, including the recursion errors and parent warnings for cyclic parent chains.

Right now `ValidationInfo::validate` for a stream meta type is recursive. It marks itself `_in_progress`, looks up the parent, calls `reset()` on the parent's existing state, validates the parent by recursing, and then adds the "used parent has a problem" warning if the parent is not valid. If it meets itself while `_in_progress`, it records the recursion error. Because the parent is reset every time, validating N members of one chain walks the chain N times. Each walk also uses one native stack frame per ancestor, so depth is bounded by the stack. The merge in `DataDefinition::add` recurses into the parent in the same way.

To fix the depth, I walk the chain with an explicit vector of frames. Each frame holds the state, the name, the parent name and the parent state. The walk does the before-the-parent work, and a reverse loop over the frames adds the parent warnings and marks every member validated, root first. A small guard clears `_in_progress` on all frames if something throws. To fix the quadratic cost, I can't just stop resetting parents for good. The reset exists because the model may have changed since the last check. So I scope the reuse to a pass: a nesting RAII marker with a thread-local counter. A stream meta type that finished in the running pass records the pass number and is not reset or rechecked. `DataDefinition::validate` opens a pass, and the merge scope holds one as a member. Outside any pass, `current()` is 0, so nothing counts as checked and the behaviour stays as before.

The hard part is cycles. In the old code, checking a cycle member afresh walks round the cycle back to that member. That member gets the recursion error, and the others only get the parent warning. If I reuse earlier results, the error stays on whichever member closed the cycle first. So within a pass I keep a thread-local list of cycles, each with its current closer, and a map from each checked state to its cycle. The map records whether the state is a member, or is on a tail whose entry point into the cycle it stores. When a checked member is validated again, or a new walk stops at a checked state linked to a cycle, the cycle closes at the right entry. The old closer is relinked and given just the parent warning. The new one gets the recursion error plus the warning. Both tables are cleared when the outermost pass starts.

The remaining edge cases are these. A missing parent still gives the "not defined" error and ends the walk. A root without a parent ends it too. A walk that stops at a checked state outside any cycle needs no bookkeeping. The recursion message text, including its missing space before "as parent", stays byte-for-byte the same.

Beyond this file, the header needs `ChainFrame`, `_checked_pass`, the helper declarations and the pass class. The merge's `add` for stream meta types becomes iterative as well. It collects the chain while keeping every member guarded as being added, and still throws "recursion detected". Then it adds the members root first.

Tests should pin down several things. A chain several hundred thousand deep should validate and merge without crashing. For plain chains, cycles, tails entering a cycle, and re-validating a tail or member after the cycle was checked, the problems per item should be identical with and without a pass. The merge should still throw on a cyclic chain.